Several test sources, including the Mongo writer peer tests, the session run tests, the writer value tests and the INI file tests, do not match the formatting the rest of the code is kept in. Lines run wider than the agreed column limit, short functions and case labels are squeezed onto one line, and long string-building expressions are hard to read and to diff. I want these test files brought into line with the project's formatting style. Every test should keep exactly the same meaning and results, so later changes to the tests produce small, readable diffs.

Today this writer peer test file builds its expected read-back text as long chains of Line and Text calls joined with plus signs. Many of those chains, the Run argument lists and the EXPECT_EQ lines sit on one line well past the column width used elsewhere. The helper Text is a one-line function body, and so is Run's signature. Nothing here is wrong in behaviour. The problem is only that the layout drifts from the style the formatter now produces, so any edit near these lines would pull in unrelated rewrapping.

The cause is probably a tightened formatter setting, with a narrower column limit and no short functions or short case labels on a single line, that has not yet been applied to these tests. The sibling test files show the same pattern. In the value tests, Describe's switch keeps each case other than VT_R8 on one line with its return or break. In the session tests, Int is a one-line body. The INI tests have trailing comments that push past the limit and a blank line separating the gtest include from sys/stat.h. So I am treating this as one sweep across the test sources, not a fix to this file alone.

I am running the formatter and not hand-wrapping selected lines. Hand edits would drift again the next time anyone formats the file. The output should also be idempotent, so a second run changes nothing. In this file that means Text gets a braced multi-line body and Run's parameters split after the first one. The big expected strings break at plus signs with continuation indent. The FerretDb skip condition splits across lines with the continue on its own line. The streamed failure message after the Count check moves to a continuation line.

The edge cases are where rewrapping could change meaning, and each needs a check. The string concatenations have to keep the same operands in the same order. The row literals in EveryKindReadsBackWithItsTypeInFieldOrder must keep all twelve field names and values aligned. The escaped quotes in the nested JSON and the ISODate text have to survive untouched. The if with a multi-line condition must still guard only the continue. In the INI test, the trailing comments on the WriteString calls end up on the wrapped continuation lines. They still describe the same calls, which is fine. Dropping the blank line between the gtest include and sys/stat.h may let the formatter regroup or reorder includes. I should confirm nothing there depends on include order.

Nothing outside formatting should change. No helper, fixture, parameter list or expected value gets a new name or value. The other test files take the same treatment in the same sweep. Production sources may need the same pass, but that still needs a look and can be judged separately.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check. WriterPeers for every peer kind, SessionRuns, WriterValues and the INI read and write tests should pass exactly as before, with the same expected text compared. I also want the formatter run in check mode over the touched files to report no further changes. That shows the layout is stable and that future diffs in these tests will contain only real edits.